Checking whether an error is waiting for the statement check is written out by hand across the runtime. Some files load the error_pending field of rt_control directly, and others, such as the string routines and the timer code, each keep their own private helper for it. I want a single shared way to ask this from every caller, so the test reads the same everywhere and is defined in one place.

In this string file a private error_pending() in the anonymous namespace loads rt_control.error_pending and compares it with zero. rts_mid_assign, rts_lset and rts_rset call it and return early when an error is set. The timer code and the USING formatter keep their own identical copies. Other places, such as the input, random, keyboard and error code, load the atomic inline with either "!= 0" or a bare truth test. All of these mean the same thing, but a reader has to check every copy to be sure of that.

The clearest home for one definition is the header that declares rt_control. I'll add an inline rt_error_pending() there, with a comment saying it is sequentially consistent like the other accesses to the record. Each local helper then goes, and every direct load becomes a call to it. I'm keeping a free function rather than adding a member to RuntimeControl, because callers already reach rt_control as a global and the wrappers are free functions. In this file the three guards keep their order: the error check still comes before the empty-string test and the writable test. Behaviour should not change at all, since the same load with the default ordering happens. A test should confirm that rts_lset, rts_rset and rts_mid_assign leave the destination untouched while an error is pending, and write it normally once the error is cleared.